When the program is started with no display (no DISPLAY or WAYLAND_DISPLAY, or one that names nothing), SDL quietly falls back to an offscreen or dummy driver. The show then plays where nobody can see it, and nothing says why. Such a run should fail to start video and give a useful reason, unless the user explicitly asked for one of those drivers. Also, Ctrl+C or SIGTERM during a windowed show should end it the way closing the window does.

Right now StartVideo only checks whether SDL_InitSubSystem succeeds. SDL gets through initialisation even with no real screen, because it picks the "offscreen" or "dummy" driver, so the caller believes a window exists. After init I will read SDL_GetCurrentVideoDriver and compare it with the SDL_HINT_VIDEODRIVER hint. If the driver is one of those two and the hint does not mention it, I shut the subsystems down again, set an SDL error that names the likely cause, and return false. I use a substring match on the hint because it can hold a comma list. I do not forbid those drivers outright, because tests or headless tools may ask for them on purpose. To let callers report the reason, I add VideoProblem(), which returns SDL_GetError(). The header comment changes to match.

For signals, the platform layer now notes SIGINT and SIGTERM through CatchQuitSignals and QuitSignal. TakeMessage should report Message::Quit once a signal has been noted, so a windowed show closes through its normal path, fade included, instead of being killed. I check this before pumping SDL, and only when events are initialised, which matches the existing early return. A test should cover three cases: an unset display with no hint makes StartVideo return false with a non-empty VideoProblem; an explicit "dummy" hint still succeeds; and raising SIGINT makes TakeMessage return Quit.